The GUI has no way to load a plane partition from a file. I want an "Open plane partition.." entry in the File menu, and I want a file dropped on the frame to be opened the same way, so a saved configuration can be viewed and sampled from again. Today a user can only start from a sampled or new hexagon.

Program owns one command object per feature: InteractiveMode, LiveMode, PictureCommands and the others. Each is a forward-declared class held in a unique_ptr and built in the constructor with *this. Opening a partition fits that pattern. I add a forward declaration, a unique_ptr member and an accessor open_partition() returning a reference. The constructor creates it next to pictures_ and calls install(), which probably adds the menu item and the drop handler. I use an accessor rather than a free function because the drop path and the menu path should share one object.

Loading also needs the sampler to take an external configuration. So HexagonSampler gets set_tiling, which swaps paths_ under m_. The Python binding gets a set_plane_partition that refuses a partition whose T or S differs from the sampler's. The text reader should report a missing entry at col_ + 1 and use the singular "entry". Tests should pin the new columns and wording, including the million-field case, and the hexagon mismatch.